The PCR printout currently takes the whole `Tdm_1` data module, even though it only reads the stay's summary datasets and a few document datasets. It should depend only on the data it actually reads. That makes its inputs clear and lets it be built and tested without the entire module.

Right now `PcrPrintout` holds a `Tdm_1&` and reads everything through it. From the stay side it reads `brw_Patient`, `qry_HospRec`, `qry_RoomRec`, `qry_RFA` and `tb_RFA`. From the document side it reads `qry_PCR` and `qry_MedAbs`. `readLetterhead` and `readStay` also get the whole module. The other printouts (OB, CF3, CF4, Medical Abstract, Discharge Summary) are moving to narrower data structs, so the PCR should follow. I'll give it two references, `SummaryData&` for the stay datasets and `DocumentData&` for the document datasets, and forward-declare both as structs in place of `class Tdm_1`.

I'm keeping two separate references rather than one combined struct, because each dataset has a clear owner. This probably relies on `readLetterhead` and `readStay` having overloads that take these narrower types. That needs checking. Whoever constructs `PcrPrintout` has to pass both objects now. A test should build it from the two structs and confirm that `prepare` fills the values exactly as before, including the ROOM value taken from the reopened room query and the print copy of the RFA summary.